The play field class exposes its state as public data members, and the game's challenge code pokes at them directly. It assigns the board's mode, reads its origin and cell sizes, and checks whether input is locked. Anything in the game can rewrite the board's geometry or mode behind its back, and there is no single place that says what the game is allowed to change. The board's state should be reachable only through its own interface. The challenge code should keep behaving exactly as it does now: which mode is set, where plates and notes are placed, and when clicks and the clock are ignored.

Right now the challenge code in CGame treats CPlayField as a plain struct. EnterChallenge, the four Open*Challenge functions, LeaveChallengeForMap and CloseChallengeOnReset all assign field.mode or board->mode directly. MakePlateChallenge passes field.origin and field.cellWidth/cellHeight into SetArea. OpenAccuracyChallenge and GiveChallengeVerdict derive a z depth from origin[2]. RunChallengeClock, ChallengeClick and StopReaction read inputLocked to decide whether to act.

The play field header is moving these members behind an interface. Fields such as mode, origin, cellWidth, cellHeight and columns leave the public section. In their place come named setters like SetMode and SetGameWord, plus accessors. Once that happens, every direct access in this file stops compiling. So the need here is mechanical: this file has to follow the header. The encapsulation itself is the point, because the board becomes the one owner of its geometry and mode, and the game states its intent through calls.

For reads I use the accessors Origin(), CellWidth(), CellHeight() and InputLocked(). Other callers already use these names: the hint code calls InputLocked(), InputOpen() and CellHeight(), and the tests call Origin(). For writes to mode I use SetMode, which the header defines as a plain assignment. Behaviour therefore does not change.

I considered keeping a friend declaration for CGame, or exposing a mutable reference to mode. Both would let the game keep reaching in, which defeats the purpose. Origin() returning something indexable keeps the [0], [1], [2] call sites nearly identical. I keep the argument order to SetArea unchanged: x, y, z, then width, height, then width, height again.

Some things stay as they are in this pass. The members field.sandbox, field.popups, field.memoryChallenge, field.accuracyChallenge, field.attentionChallenge and field.reactionChallenge are still reached directly here. I leave them alone unless the header hides them too, and that needs a check against the new header. I also need to confirm that the accessors are const-callable, because MakePlateChallenge takes a const CPlayField&. If Origin() or CellWidth() were non-const, that function would fail to build.

There are a few edge cases. EnterChallenge writes both the board's mode and levelKind. LeaveChallengeForMap and CloseChallengeOnReset reset both to kLevelKindPlain. That pairing must survive, so I only change how the board's side is written. StopReaction guards with !board before calling InputLocked(), and the short-circuit order stays the same. RunChallengeClock still returns early when input is locked or the level is an attention challenge.

Tests should pin down the observable behaviour. After each Open*Challenge, Mode() equals the matching kLevelKind. After leaving a challenge for the map or resetting, Mode() is back to plain. A plate challenge's area matches Origin() and the cell sizes. While input is locked, ChallengeClick and StopReaction do nothing, StopReaction returns 0, and the challenge clock does not advance.